The PortSettings fields carry opaque abbreviated names: com_btl, com_jyw, com_tzw and com_auto. Anyone reading the settings code, the status-bar text or the tests has to check the struct comments to learn that they mean baud rate, parity, stop bits and auto-connect. The serial line types are being renamed to plain English at the same time, so the settings struct should get readable names too. Nothing that users see should change: set.ini keeps the same keys and bytes, and the status text stays the same.

The struct's own comments already say what each field means. com_port is the port name, com_btl the baud text, com_jyw the parity index, com_data the data-bits index, com_tzw the stop-bits index and com_auto the start-up flag. In this file those names appear in three places. PortSettingsOf copies ini values into them through the text and integer helpers. SavePortSettings writes them back. StatusSummary builds the 串口/波特率 line, using ChoiceAt on the parity, data and stop tables. I'll rename them to port, baud, parity, dataBits, stopBits and autoConnect, so they read the same way as the new line-type names Parity, DataBits and StopBits in the choice tables.

This is only a rename. The ini keys (kPort, kBaud, kParity and the rest), the to_string conversions and the status strings stay exactly as they are, so the file format can't drift. One detail needs keeping: SavePortSettings writes auto from its auto_connect parameter, not from the struct field. I won't fold that into the rename. A local named text already exists in StatusSummary and the helper lambdas are named text and integer, but none of those clashes with the new member names, because the members are always reached through s.

Other code has to follow the rename. The struct definition changes, the settings tests assign and compare the fields, and the load/save benchmark checks port and autoConnect. Any other user of the old names still needs a search. The existing tests should keep proving the outcome unchanged. The exact-bytes save test pins the written file. The defaults test pins parsing, for example 0x2 giving a parity of 2 and a bad value keeping the data-bits default of 0. Because operator== is defaulted, the round-trip comparison covers every renamed field.